The integration panel plot breaks down at the edges of the double range. When an interval or the integrand's values reach toward the largest double, spans such as hi − lo overflow. The frame, the axis padding and the sampling then turn infinite or NaN, and the picture is unusable. The caption also misleads. Any break in the curve is explained as "the integrand is not a real number here", even when the value is real and only too large for a double, as with exp on a long interval. The plot should stay finite for such intervals. The caption should say which kind of gap the curve has.

Today `padded` widens the y bounds by `(b.hi - b.lo) * part` and returns lo minus and hi plus that margin. Once the bounds are near ±DBL_MAX, the difference is infinite, and so is the margin. If the values are finite but large, adding the margin can still push past DBL_MAX. The first pass over the integrand samples at `x.lo + (x.hi - x.lo) * k / 1024`, which overflows the same way for an interval like [-DBL_MAX, DBL_MAX]. The shared frame helpers elsewhere are getting `half_span` and `along`, which take differences of halves, so I should use them here too. Otherwise this file is the one place still computing raw spans. For the margin I write `half_span(lo, hi) * (2 * part)`. For the samples I use `along(x.lo, x.hi, k, 1024)`. I also clamp the padded bounds to ±DBL_MAX, since an axis has nothing to show beyond the largest double. The existing fallback for a zero or non-positive margin stays as it is.

The caption logic has a second cause. `panels_svg` decides there are gaps by looking at the pieces returned by `curve_pieces`. A gap means more than one piece, a first point right of `frame.x0`, a last point left of `frame.x1`, or no pieces at all on a plottable interval. `panels_notes` then gets a single bool and always prints the "nie je realne cislo" sentence. The tracer can only see that a value is not finite. It cannot tell a NaN from a real value that overflowed, so guessing the reason from the shape of the pieces cannot work.

The tracer module is changing to return a `Curve` from `curve_of`. It holds the pieces plus `missing`, one x inside each gap. Here I use that x to ask the integrand itself what happened there. `real_at(*task.f, x)` should report whether the integrand is real at that point, independent of its double value. If it is real, the gap is an overflow. If not, it is a true not-real gap. I replace the bool with a small `Gaps` struct holding `not_real` and `overflow`, so that both notes can appear when both kinds occur. The new note reads "presahuju rozsah cisel double". I still need to confirm that `real_at` really answers for large arguments without itself overflowing.

I check at most 64 missing points. A wildly oscillating integrand could report many gaps, and one of each kind is enough to decide both flags. The tracer's new column-by-extremes mode records a gap x only on the step from finite to non-finite, so repeated non-finite samples do not add more. The old rule also flagged a gap when the curve stopped short of the frame edges or when there were no pieces. The new rule depends on the tracer recording a `missing` entry in those cases. I should check that an integrand non-finite over the whole interval, or just at an endpoint, still yields at least one entry. If it does not, the caption silently loses its note.

The refit path stays the same in shape. After the first trace, the y bounds are widened by the points found. If they grew, the frame is rebuilt and traced again, now through `curve_of`, with `pieces` bound to `curve.pieces` so the drawing code below is unchanged. `<cfloat>` is needed for DBL_MAX.

Tests should cover these cases. With f(x) = x on [-DBL_MAX, DBL_MAX], the frame, ticks and SVG coordinates must be finite. The exponential over an interval where it overflows must give only the overflow note. The square root over [-1, 1] must give only the not-real note. An integrand with both kinds of gap must list both. For ordinary intervals the padded bounds and the sample points should be bit-for-bit the same as before.